Building reflector tracks recomputes receiver-dependent geometry (its geodetic frame) for every satellite position it converts to azimuth and elevation, inside the parallel per-satellite loop. That is wasted work on large observation files. The receiver frame should be computed once per run while producing identical angles.

Right now `tracks_from_observations` calls `calculate_azel(receiver, *p)` each time a track first needs angles for an epoch. The receiver never changes within the call, yet every call probably redoes the receiver's geodetic conversion and local rotation setup. This happens inside `parallel_map` across every satellite and epoch, so the repeated work grows with the size of the data. I plan to build a `LookAngleFrame` from `receiver` once, before `parallel_map`, and call it with each satellite position. The frame is created up front and only read inside the lambda, so sharing it across tasks is fine as long as its call operator is const and has no mutable state. That needs checking when I write it.

A precomputed frame is better than memoizing inside `calculate_azel`, which would need shared state and locking. The `!angles` and `kept` handling stays as it is. A test should check that the frame gives the same azimuth and elevation as `calculate_azel` for several receivers and positions, including near the poles and at low elevations, so the tracks do not change.